Several native test files each define their own helpers for limiting the OpenMP thread count and for a counting fake evaluator. The copies drift apart, for example in which epochs they reject and which exception they throw. These helpers should be defined once and shared by all the tests, so every test uses the same behaviour.

This file defines its own ThreadCount class in an anonymous namespace. It saves omp_get_max_threads() on construction, restores it in the destructor, and has a set(n) that calls omp_set_num_threads. The lunar-limb test builds the same idea by hand in with_threads with a local Restore struct. Two evaluator tests each carry a CountingEvaluator, and these have diverged. One rejects a configurable failing_epoch with runtime_error and sets x and y. The other rejects negative epochs with invalid_argument and sets x and vx. I'll move ThreadCount and one CountingEvaluator into a shared test header under zuvra::native::testing and pull them in with using-declarations, so this file's uses of ThreadCount keep working unchanged.

The merged evaluator has to serve both kinds of test. That means it needs the configurable failing_epoch and probably sets x, y and vx. The composite test then has to set a->failing_epoch = -1.0 and expect runtime_error instead of invalid_argument. I should check that nothing still depends on the negative-epoch rule. I also need to confirm the shared header includes omp.h, since the lunar-limb test no longer includes it. The existing tests are the check: the bit-identical results across kThreadCounts and the computation counts should stay exactly as they are now.